The print preview ignores changes to the terminal's size. When the window grows, the report keeps using the old 80 x 25 area. It should use the whole new screen: more lines and columns of the page visible, the status line and the bottom "Esc surt" hint placed to fit, and the current position kept as far as the page allows. When the window shrinks below 80 x 25, the preview should stay at 80 x 25.

Today the console grid keeps whatever size it started with. When the terminal resizes, the backend's HandleSignalNotes calls UpdateSize and redraws, but the program never hears about it and the grid does not change. The console layer now gains a kResize event, delivered only after the grid is already resized and blanked, with a floor of 80 x 25 and the cursor kept inside. The backend sends these events only when the program asks for them through SetConsoleFollowsScreenSize. The preview has to opt in while it runs, probably turning it back off when it leaves. On each resize it has to recompute how many page lines and columns fit, clamp its vertical and horizontal offsets, and redraw everything, because the grid arrives blank.

The test should pin that down. It starts at 80 x 25, presses End, then Right ten times, then resizes to 140 x 40. All 136 columns now fit, so the horizontal offset has to fall back to column 1. The view should still end at line 66, showing lines 29-66, with the page and line marker "P3 L29" on row 2 and the hint on row 40. A second run presses End, then resizes to 60 x 20. The grid must stay 80 x 25, with lines 29-51 and columns 1-80 shown and the hint on row 25. Clamping rather than resetting the position is what keeps the place.